The package-list folder "LauncherConfig/update/" is written out as a literal in more than one place. PackageListPath builds paths with it, and IsPackageListName matches against it. If one copy changes and the other doesn't, the recognizer stops matching the paths we build. The folder should be defined once and shared.

Today the release layout header hardcodes "LauncherConfig/update/" inside PackageListPath. The code that classifies file-list items keeps its own copy of the same literal in IsPackageListName. There it checks that the name starts with that folder, has no further '/', and ends in ".md5". The two copies match only by coincidence, so nothing stops them from drifting apart. I'll put the folder in a constant next to kDeltaFolder, using the same inline constexpr const char* style. PackageListPath will build from it. IsPackageListName will include the layout header and read release_layout::kPackageListFolder.

A const char* plus a std::string concatenation still yields a std::string, so PackageListPath's result is unchanged. The constant keeps its trailing slash, which the prefix check and the '/'-search offset in IsPackageListName rely on. Other literal uses of this folder probably exist elsewhere and still need a look. A test should confirm that a path produced by PackageListPath, such as for "data.7z", is accepted by IsPackageListName.